Dragging files from a file manager onto a timetable grid does not open them, and neither does dragging text onto a read-only grid; the grid swallows the drag instead. The grid should leave both kinds of drag to the surrounding window, so that dropped files open as they do elsewhere in the main window.

Right now ZelTimeslotCtrlTarget constructs its wxDropTarget with a plain wxTextDataObject. It therefore matches any drag that offers text, and a file manager offers the files' paths as text too. A read-only grid also gets text drags it has no use for. Under GTK, answering such a drag with "none" from ForeignEffect or OnDragOver does not help: wx still tells the toolkit the drag is taken whenever the source allows a move, so the frame's file target never sees it.

The decline has to happen earlier, in the format test. The shared WxTextDropData exists for that purpose. It takes a predicate and supports no format while the predicate is false. For this control the predicate is "not pGrid->IsReadOnly() and not WxDragOffersFiles(*this)". The lambda captures this and reads Ctrl, so it must not run before Ctrl is initialised. It only runs during a drag, so that is fine. ItemListDropTarget uses the same pattern. A test should check two cases: a file drag over an editable grid reaches the frame, and a text drag over a read-only grid is declined.